At start-up the program deletes any file in the data folder named like one of its own files followed by a dot and six ASCII letters, because that is how its earlier saves named their temporaries. A user's own copy such as "XBOX.txt.backup" or "XBOXstuff.txt.before" fits that form and is silently destroyed. Only what an interrupted save actually left behind should be removed. Files of the earlier form should be kept and mentioned to the user once. A data folder that cannot be created should also be reported with the system's reason.

Right now the start-up cleanup decides what a leftover is from the name alone. `isTemporaryOf` accepts the target's name, a dot and exactly six ASCII letters, which is the form QSaveFile uses. That form is far too common. "backup", "oldone", "before", "zipped", "copied" and "second" all have six letters, so ordinary copies a user makes of their lists match it and are deleted. Nothing in the name tells the two apart. I can't make the check stricter; the problem is the naming itself.

So the writer has to give its temporaries a name nobody would pick by hand. The staged file will be a hidden name: a leading dot, the target's exact name, ".kestrova-", and six ASCII letters or digits. For "XBOX.txt" that comes to 25 characters. The cleanup will then remove only that form. It matches case-sensitively on both the own name and the marker, needs exactly six characters, and leaves alone anything non-ASCII, anything without the leading dot, and any entry that is a directory or a symlink. That keeps the delete narrow. A file left by a killed save has a name that only our writer produces.

Files of the earlier form are harder. Some may really be leftovers from an older version, but I can't know which, so the safe choice is to keep them all and tell the user. A note naming the path, with native separators and in quotes, lets them tidy up by hand. To avoid repeating that note on every start, I'll keep a small record in the folder of the names already reported. It is probably written by the same writer, and it and the interrupted-copies record are treated as the program's own files, so the cleanup never trips over them. Names like "XBOX.txt.bak", "XBOX.txt~", "XBOX.txt.copy1" or ".XBOX.txt.backup" match neither form and must produce no note.

While I'm here, a data folder that can't be made should say why. If `createDataFolder` uses `std::filesystem` with an error code, I get the system's reason. That covers a file sitting where the folder goes ("exists") and a file where a parent directory goes ("Not a directory"). The message begins "Could not create the data folder "<path>": " and then gives the reason. It returns an empty string on success, including when parents have to be made.

The tests need to pin all of this down. The leftover test should build its temporary with StagedFile itself rather than imitating the name, so the two can't drift apart. Since the StagedFile destructor probably removes what it staged, I'll copy the staged file aside inside the scope and rename it back afterwards to stand in for a killed save. Then the test checks the exact name shape and the length of 25. It also checks that near-misses survive: wrong length, wrong case in the name or the marker, no leading dot, a non-ASCII letter, a name that is not one of the program's files, and a directory or symlink of the right form. The user-files test is data-driven. It expects exactly one note on the first run for earlier-form names, none on the second run, and the file's bytes intact afterwards. The folder-creation test covers both failure reasons and a successful nested create.

Other places rely on the old name: the backup tests matched "*.??????" to look for stray temporaries. They now need to list hidden entries and compare the whole folder. Any other code that guesses at temporary names still needs a look.